Today the graphics API that the renderer asks for is picked in the [graphics] section of config.toml. We want it chosen through the CV_GRAPHICS_API environment variable instead. It should accept exactly auto, vulkan or d3d12, and unset or empty should mean auto. Any other value is ignored and falls back to auto, with one line on stderr saying why. This lets a run, and the end-to-end test that asks for Direct3D 12, pick the API without writing a config file.

Right now graphics_config takes the GameConfig and maps its graphics_api enum (Automatic, D3D12, Vulkan) onto the OS layer's numbering: 0 for Auto, 1 for D3D12 and 2 for Vulkan. The first-picture test writes a config.toml containing `[graphics] api = "d3d12"` just to reach the Vulkan fallback message. I'm moving the choice into the CLI helpers next to forced_port_count, as a graphics_api_choice(const char*) that returns the sorvath::graphics_api constants directly. graphics_config then takes the resolved profile plus that integer. The enum mapping and its program_mapping test go away, and the end-to-end test passes CV_GRAPHICS_API=d3d12 through the environment. I'm not adding case folding or trimming. Names must match exactly, so "D3D12" or "vulkan " gets rejected rather than guessed at. That rule matches how the help text lists the values. The usage text also gains a CV_GRAPHICS_API entry saying that d3d12 still draws with Vulkan, because the shaders exist only as SPIR-V.

The test should be table-driven, like force_ports_values. It captures stderr and checks both the returned number and the exact text. The valid cases are nullptr, "", "auto", "d3d12" and "vulkan", and they print nothing and return 0, 0, 0, 1 and 2 in that order. "D3D12", "metal" and "vulkan " each return 0 and print exactly one "[graphics] CV_GRAPHICS_API=\"…\" is not one of auto|vulkan|d3d12; ignoring" line that quotes the raw value. The test needs <cstdint> for std::int32_t. I should still check that main reads getenv("CV_GRAPHICS_API") and that nothing else reads config.graphics_api.